When a settings file is rejected, the reader decides whether its lines end in a bare line feed and whether it has too few lines, but it does each check twice. Each check should run once and every current message and its priority should stay exactly the same.

Today ReadSettingsFile builds brokenLines from HasBareLineFeed(usedText) and a comparison of lines.size() with kSettingsFileLines, and uses it to decide whether to look for binary data. It then calls HasBareLineFeed(usedText) again and repeats the same size comparison for the next two messages. That scans usedText a second time for nothing. It also writes each condition twice, so a later edit to one copy could make the binary gate and the specific messages disagree.

I will compute bareLineFeed and tooFewLines once and use them in all three places. I prefer two named flags to keeping brokenLines, because the later checks need each condition on its own, and two flags make the combined gate clear. The order must not change: binary data first, then bare line feed, then too few lines. HoldsBinaryData should still run only when one of the flags is set, and the short-circuit keeps that. This relies on HasBareLineFeed probably being pure. Tests should pin down each message for the input that triggers it. Binary text with a bare line feed must still get the "not a text file" message. Text with a bare line feed and too few lines must still get the line-feed message.